Python threads run API calls with the interpreter lock released, so two threads can be inside the core at once. The core is not safe for that. Only one thread should be inside it at a time. A thread that is already inside must be able to call back in. While it blocks waiting on another thread, such as asking the application thread for a progress watcher, it has to let the core go, or that wait never ends.

Today callWithoutLock and withoutLock save the Python thread state and run the body with nothing else held. Releasing the interpreter lock lets any number of Python threads reach the core in parallel. I want a process-wide core lock taken inside both helpers once the GIL is dropped. In callWithoutLock it goes inside the try, so it is let go before the exception path restores the thread state. Calls nest, since a body can come back into Python and then into the core again, so the lock has to be re-entrant. A plain mutex would deadlock there. I also need a scoped release that gives up every level the thread holds and takes back the same depth afterwards. Then askApplicationForWatcher can drop the core around its BlockingQueuedConnection call, because the application thread may need the core to answer.

The test should check three things. First, a thread two levels deep can lend the core and a second thread enters while it waits, which would hang if the core were still held. Second, the original depth is back after the loan. Third, a waiter started while the outer lock is held only gets in after the outer scope ends, which an atomic flag written just before release shows.